Several test files each open their own second database attachment so they can read back what the program committed. Each one repeats the same block: connect, set credentials, start a transaction, run the SQL, fetch. Copies already differ (one omits lc_ctype=UTF-8). The tests should share one way of reading committed rows.

In this fixture, storedValue builds an fb::FbDatabase on astro.adb and sets user_name, password and lc_ctype=UTF-8 from databaseUser() and databasePassword(). It then opens an FbTransaction and FbStatement, binds each value by index, executes, and returns the first column of the first row, or an empty QVariant if there is none. The same code sits in the committed helpers of two other test files, in the help and analysis storedRows readers, and in a score lambda. That lambda drops lc_ctype, which shows how the copies drift apart. I will move this into a shared support header, StoredRows.h. It will hold a StoredRows reader with next() and value(), which suits the multi-row cases, plus a test::storedValue(file, sql, values) for the single-value readers.

Here, storedValue becomes a single call that passes root.dbFile("astro.adb"), the SQL and the values. After that, the FbDatabase, FbStatement, FbTransaction and DatabaseSettings includes are no longer needed. Some of the other files still build FbTransaction and FbStatement themselves, for exec for example, so they keep those includes. The behaviour to check is the same as today: parameters bind in order, a query with no rows gives an invalid QVariant, and the read goes through a separate attachment, so it sees only committed data. The existing commit and rollback tests should still pass without any change.